Each GUI benchmark executable repeats the same startup boilerplate in its main: force the offscreen Qt platform when none is set, create a QApplication, and run Google Benchmark. Some copies also set shared OpenGL contexts and some do not. Every window benchmark should start up the same way, defined in one place, so fixes and settings apply to all of them.

Right now the main in this sets-commands benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks, and Shutdown, and returns 0. The delete-pack benchmark has the same sequence. The marker-placement and memory benchmarks also call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before creating the QApplication. Because of that gap, the benchmarks do not all start under the same conditions, and any later change to startup has to be made in four or more places.

I'll put the sequence into a shared header, gui_bench_main.h, with a runWindowBenchmarks(argc, argv) function, and have each main just return its result. The attribute has to be set before the QApplication exists, and the helper has to keep that order. Whether the helper sets shared GL contexts for every benchmark still needs a decision; it is probably harmless for the ones that don't use GL. The header must be on the bench include path. Other bench mains in the project probably need the same update. The outcome to check is that each binary still runs headless and still accepts benchmark flags such as --benchmark_filter.